The beam geometry accepts a span of zero, a negative span or an infinite span without complaint, and goes on to calculate from it. It should refuse such a span with the plain message "Пролёт балки должен быть больше нуля." so that a bad input cannot yield meaningless sections or results.

Geometry already rejects a maximum distance between calculation sections of zero or less, and RefusesADistanceOfZeroOrLess pins that. The span gets no such guard. A zero or negative span probably produces no sections, or sections that run backwards. An infinite span probably produces an unbounded or NaN section layout. None of these stops with a readable CalculationError. So I am adding the span check next to the distance check. A bare `span <= 0` comparison would let infinity through, and NaN as well, so I will write the condition so that anything that is not a finite positive number fails. NaN is probably worth covering too.

The test needs zero, a clearly negative value and +infinity. It should compare the whole message with EXPECT_EQ rather than searching for a fragment, so the exact wording for users is locked in. I include <limits> to get infinity.